The robustness test for connection limits checks two separate limits: the inbound repeater cap (MaxConnections under [In]) and the outgoing client cap (MaxClients under [Out], with its refused-client count). The outgoing client cap no longer belongs in this test. The test should cover only the inbound limit, and its name and comment should say so.

Today the test builds a harness with both an [In] section (MaxConnections=2) and an [Out] section (MaxClients=1, one Client0 with Id=A1). It fills the two repeater slots and checks that a third connection is closed and counted. It then waits for a freed slot to be taken again. After that it opens an outgoing client, expects the "Kormlink" banner, and expects a second client to be closed and counted by refusedClients. The outgoing-client half is probably changing in other files, or is meant to be tested elsewhere, so keeping it here would tie this test to behaviour it should not own.

I will cut the config down to just the [In] section with Port=0 and MaxConnections=2, and drop the whole client block at the end. I will also rename the test to the singular "Limit" and fix the comment to match. The inbound part stays exactly as it is: the refused repeater closed within 3000 ms, the refusal count, and the re-admission loop. I still need to check that nothing else uses outPort or refusedClients in a way that now needs its own coverage.